When the game window loses keyboard focus during play or in the editor, the game carries on unattended. It should pause by itself in those two states, the way Escape does. The title screen, other menus and a watched run should stay as they are.

Right now AdvancePause only changes PauseWanted when Controls.pauseToggle fires. The toggle flips the flag, and the open/close sound and the capture follow from that. Focus loss has no effect anywhere in the pause logic. The controls reader is going to copy InputState.FocusLost into Controls.focusLost, so I can read it here. I'll compute the desired state first: the toggle flips it, and focus loss in gamestate_playing or gamestate_editing forces it to true. Then the existing branch runs only when the desired state differs from PauseWanted. That way the sounds and capture behave the same for both causes. I'd rather do this than write a second pause path, because a second path would duplicate the sound and capture handling.

There is an edge case. If Escape arrives in the same frame as a focus loss while the game is already paused, it must not unpause. Forcing the flag to true after the toggle handles that. The test should walk every state from title to watching with the focus lost. It should check that AdvancePause's result and PauseWanted are true only for playing and editing, and that Escape in that same frame keeps the game paused.